When a player finds something on the library's shelf, walks back to the hall and then returns to the library, the shelf's found list seems to start over, even though it should remember what was already found. The recorded walk that ends with the diary showing both rooms' notes should also prove that found items survive a round trip between scenes, and stay that way until the end of the walk.

The library diary test plays "menu-diary-notes.replay", checks that there is one look per driver turn, finds the first turn at which Back_2.xml (the library) is reached, and then expects the diary to open there with two notes. It never looks at the hidden-object state, so a shelf list that resets on re-entry would pass without notice. I want the test to pin that down using the recording itself. From the library I find when Back_1.xml (the hall) is reached. I take turns[hall - 1].hogFound as the list just before leaving and require exactly one entry, so the replay really did find something first. Then I find the next arrival at Back_2.xml and require its hogFound to match that saved list, and the last turn's list to match as well. I copy the vector rather than hold a reference, because I index turns several times and want a plain value to compare against.

Each SceneReached result gets an ASSERT_LT against looks.size(), since a missed scene returns the turn count and would otherwise index past the end. The failure message reports how many items were found, so a reset shows up plainly. The fix to the scene code lives elsewhere and probably still needs a look. The replay may also need to include the round trip if it does not already.